The GSM window tests reach straight into the form's widget members: gbMset, the operation-mode buttons, btnSaveToDev, the string grids and so on. That ties every test to how the window happens to store its controls, so reorganising the form breaks the whole test set even when behaviour is unchanged. The tests should find the window's controls by name and click "write back" through the harness. They should check exactly what they check today.

Right now the silent-device test, like the login, editing and replug tests, writes things like h.form->gbMset->isVisible(). It clicks h.form->rgOpModeButtons[1] and sends a mouse click to h.form->btnSaveToDev. Each of those accesses assumes the form exposes that member publicly with that exact type. The cause of the fragility is that the tests and the window's layout are one contract. I'd rather keep the window free to hide or restructure its controls.

The accessors take the form, as in gbMset(*h.form), sgIN1(*h.form) and ModeButton(*h.form, i). The saving click becomes h.ClickWriteBack() on the harness. I pull them in with a using-directive for quelvar::test in each test file, so call sites stay short. ModeButton keeps the index, so the SMODE branch still clicks button 1 at the same point (7, 10). I'm not adding a harness method per group box. Free functions named after the controls read closest to the old code and keep the harness small. Clicking write-back is an action that every saving test repeats, so it belongs on the harness.

The lookups and ClickWriteBack still need writing in the test support code. They probably find each widget by object name and should fail loudly if a name is missing, not hand back null. Members the tests still use directly, such as Timer1, model, ackMask and StatusText, stay as they are for now. Every assertion should keep its current expectation: the hidden gbMset on an unreadable password, and "Verify failed: 1 setting differs" with the pending image after a forgotten set.